The sampled longitudes used by the event search and chart positions always follow the ephemeris's default reckoning, so a user who asks for another convention gets tables and events in one convention but samples, cubics and Pluto readings in another. The samples should honour the convention requested for the run, so that every longitude they hand back agrees with what a direct reading in that convention would give. Pluto's special treatment, which reads its table directly and uses the samples only to pick the turn, should apply only under the convention that actually takes Pluto from its table.

Today LongitudeSamples builds each track by calling astro.HelioLongitude(body, t) with no convention. Unwrapped reads Pluto's table straight from the ephemeris whenever the body is Pluto. Precise falls back to HelioLongitude, and PositionsAt falls back to m_astro.PositionAt. Every one of these paths assumes the default convention. The event search and the ephemeris command now pass a platform::Convention through, so the samples have to carry one as well. Otherwise the cubic interpolation and the direct readings would describe different frames.

I'm storing the convention in the object as m_convention and routing every ephemeris call through a single Read helper. That helper calls HelioLongitude with m_convention, which keeps the sample grid, the Pluto table read, the Precise fallback and the PositionsAt fallback on one source. I could pass the convention to each call site one by one, but it would be easy to miss one, and PositionAt has no convention parameter to take it. So PositionsAt now builds its position with PositionOf from a Read longitude instead of asking PositionAt. The constructor parameter defaults to an empty convention, so existing callers keep the default behaviour.

The Pluto branch in Unwrapped exists because under the default convention Pluto comes from a table that the grid reads as-is. Under other conventions Pluto is presumably computed like the other bodies, so the cubic through the samples is the right answer there, and the branch is gated on PlutoFromTable(m_convention). Elsewhere, callers already restrict the bodies in use to kPluto when the convention does not take Pluto from the table. Whether the samples' own BodiesInUse(astro.bodyCount) loop needs the same cap still needs a look. Negative readings keep mapping to NaN, and the NaN check on u[1] stays.

Tests should check three things for a non-default convention. First, Longitude and Precise agree with HelioLongitude in that convention to within the interpolation tolerance. Second, Pluto under such a convention goes through the cubic rather than the table. Third, PositionsAt matches PositionOf of a direct Read near the span's edges. A run with the default convention should behave as it does now.